The allocation-failure tests open merchant sessions by hand. Each one calls zmr_opensession or zmr_hsmopensession with a row of null arguments and then an error check. The HSM signing test also sets up its own SoftHSM token, imports the signing and auth keys, and writes the HSM key file inline. This boilerplate is copied across several test files, so any change to the open-session call means editing each copy. Opening a merchant session for software keys and for HSM keys should each take a single short call, so the tests show only what they actually exercise.

Today each allocation-failure test declares `int session = -1`, passes the keyfile, password and properties from a `MerchantFiles` to zmr_opensession along with six trailing nullptrs, and asserts a zero return with zmrtest::recentError() streamed in. The HSM variant calls zmr_hsmopensession, which takes the same arguments plus the token PIN "1234" and a trailing -1. Before that, the HsmKeys test builds a `SoftHsm`, initialises the token "merchant", and imports merchantSign and merchantAuth as "sign"/10 and "auth"/11. It then writes merchant files whose safes come from hsmKeyFile(pki, "merchant-secret", "auth", "sign"). The same open-session block is repeated in the init-session and cert-status tests.

I'll pull this into the support library. One header bundles the HSM token setup with the merchant files it produces. It gets a single makeHsmMerchant("allocfail-hsm", makePki(2), hsm) call and an openMerchant that is overloaded for software and HSM merchants. openMerchant returns the session handle, or a negative value on failure, so callers write `const int session = openMerchant(m); ASSERT_GE(session, 0);`. I prefer returning the handle over a helper that asserts internally: a gtest ASSERT inside a helper only returns from the helper, and the test would go on with a bad session. The recentError() message and the SoftHSM log that used to go on the failing assertion should now be reported from inside the helpers, probably through ADD_FAILURE, so a failure still says why.

Order matters in HsmKeys. allocfail::spare("libsofthsm2") and zmr_hsminitialize(kSoftHsmModule) must still run before the session is opened, so openMerchant must not initialise the HSM module itself. The token setup in makeHsmMerchant runs before spare, as it does now. The signing check now reads the certificate from hsm.files.pki.merchantSign, so the new type has to keep the MerchantFiles and its pki inside it. Since keyfiles.h and softhsm.h are no longer used directly, this file includes hsmmerchant.h instead and keeps merchant.h for the software case.

The other allocation-failure files switch to the same openMerchant call. Other callers of the raw open functions still need a look. The behaviour under test does not change: sweepSigning still runs against an open session and the same merchant certificate. What these tests must still establish is that a session opens before allocation failures are armed, and that a failed open stops the test instead of sweeping with an invalid handle.